When the main window is closed, its position and size are not remembered, so every start opens it with the default placement. Closing the window should save its placement to the profile under the "MainFrame" section so the next start can restore it.

The startup test shows the main window with the view cleared to the window colour, but nothing persists the window's geometry once it closes. The placement probably has to be written when the close event reaches the frame's window. Doing it there, not in ExitInstance, means the current geometry is captured while the window still exists. Where the close handler lives and how the profile keys are named still need a look. The test expects a "wp.bottom" integer under "MainFrame", which suggests one key per side of the rectangle, stored with the profile API.

The test should close the window through GetMainFrame()->GetWindow()->close() and check that close() returns true. That means the save must not veto the close. It should then read "wp.bottom" with a default of 0 and expect a nonzero value, which proves something was written. The test needs the QMainWindow and platform profile headers. I also need to check that the test profile is isolated, so a stale value from an earlier run cannot make the check pass.